Today a run treats two output names as one only when they differ in letter case. Names that a case-insensitive file system still maps to one file, such as different Unicode spellings or compatibility forms, can get two separate names. Two photos may then land on one file, or one may overwrite an earlier file. This happens most on file systems like exfat-fuse, which give each spelling of one file its own inode number, so the ledger does not see it. The run should treat such names as one and keep both photos.

CRunNames keys a name by its folder's device and inode plus the file name in lower case. When the folder does not exist, it keys the whole path in lower case. Lowering case misses names that a folding file system treats as one: an ligature against its spelled-out letters, precomposed against decomposed accents, or case pairs that toLower does not join. The ledger, which CRunNames gets by inheriting COutputLedger, catches what the file system itself collapses. But it trusts inode identity, and exfat-fuse hands each spelling its own inode. So both checks are needed, and each covers a gap in the other.

I am moving the key to CPathSafety::NameKey, an ICU NFKC case fold, so that CUpload's shared-folder naming can use the same rule. I am also turning the ledger from a base class into a member reached through Ledger(). That keeps the two kinds of lookup apart, and every caller that used the ledger through inheritance needs to move to the accessor. Clear now empties the member ledger. A test should show that names differing only by NFKC or case fold get one key, both when the folder exists and when it does not.